Several sources in the chart, cursor readout and measurement code do not match the project's formatting style. Some declarations wrap earlier or later than the column limit calls for. Some trailing comments are padded to uneven columns. Some long string literals and initializer lists run past the limit or are laid out by hand. Running the formatter over these files should change nothing. Until the code matches it, every later edit picks up unrelated whitespace noise. The behaviour must stay exactly the same.

In this header the declaration of CursorLineNear breaks after its second parameter, yet the third parameter, const TChartModel& chart, still fits on the first line. The formatter fills each line up to the limit before wrapping, so it wants chart pulled up. The definition of CursorLineNear in the implementation file has the same early wrap and needs the same fix, so the two stay identical. The member comments in TCursorChannel and TCursorReadout are aligned to a column wider than the formatter's single-space alignment after the longest member, so I tighten them. The frame-input struct is the opposite case: its first three comments are aligned to a column left of the millivolts comment, and I bring them onto its column.

Other files need the same treatment. In the text table, entry 662 is a very long literal, and I split it into adjacent literals, which the compiler concatenates back into the same string. The readout label's Refresh line gets wrapped after the assignment. The measurement table's names list becomes one entry per line, because the formatter will not keep the hand-made two-column grid.

I could mark these regions with formatter-off comments to keep the hand alignment. I prefer plain formatter output, so future runs stay quiet. No types, values, signatures or strings change, so existing tests should pass untouched. The one thing worth checking is that the split text-table string still reads with a single space before "the channel is calibrated".